The server-search code still talks to the user directly. It pops up a modal warning box, shows a wait cursor and shows socket-error dialogs, and it writes the transport's last error as a field. The rest of the library is moving to non-blocking notices and status-style errors. Search should do the same, so it can run without an interactive prompt and behave like the command exchange path.

Today WaitSearchReply sets t.last_error directly to kTimeout when Receive returns 0. On a negative return it calls t.ShowSocketError(). When a reply carries a mismatched sequence, it puts up a Message box with an Ok button and a Warning icon, then keeps waiting. SearchServers wraps its broadcast loop in a WaitCursor built on t.prompter(). Transport no longer holds a Prompter; it holds a NoticeSink. So all of these calls have to move to the new surface. The timeout goes through set_last_error, the socket error through NoticeSocketError, the sequence mismatch through a kWarning notice with the same formatted text, and the busy indication through a BusyScope on t.notices().

I keep WaitSearchReply returning bool and still record the timeout on the transport. Turning search into a Status-returning path like ExchangeOnce would ripple into every caller of SearchServers, so that can wait. Control flow stays as it is: mismatches still continue, and zero and negative Receive results still return false. A test should drive a fake transport. It should check that a zero receive leaves kTimeout as the last error, that a wrong sequence produces one warning notice with the "Source ID=… Dest INVALID ID=…" text and no blocking prompt, and that the broadcast sends run inside a busy scope.